The relay treats each splice of a bulk stream as a separate asynchronous operation: it submits a splice, waits for its completion, and only then decides whether to wait for the source, wait for the destination, or return to plain receives. A splice never blocks, though. It pumps until the source is dry, the sink is full, the budget is spent or something fails. So this costs a full round trip through the loop on every wake-up for no gain. The relay should run the splice on the spot when it wakes and act on the outcome in the same step, with the same endings, activity accounting and counters as today.

Today the relay logic hands a splice to its I/O layer as an operation of kind kSplice and waits for it to come back. The outcome then arrives as an OperationResult with stop, moved and passed_on fields and a negated error. The test script mirrors this. Its splice_result helper first expects a pending kSplice operation and then completes it. So every bulk wake-up costs two trips: the await that reports readiness, then the splice itself. Because a splice only runs until a PumpStop condition, there is nothing to wait on. Making it a queued operation only delays the decision and adds one more thing in flight that stop and teardown have to account for.

I want RelayIo to offer splice(way) as a direct call that returns a PumpRun holding stop, moved, passed_on and error. The relay calls it the moment a pipe is granted or an await on source or sink completes. It then moves straight to kAwaitSource, kAwaitSink or kReceive, or ends the relay. I could keep the operation form and let the I/O layer complete it inline, but then the relay would still need the kSplice kind and its completion path, and a synchronous completion inside a submit is easy to get wrong. A plain call with a returned value is simpler to reason about. The stopped-operation handling also no longer has to consider a splice in flight.

The tests change shape because the answer has to exist before the relay asks. ScriptedIo gets a queue of PumpRun answers per direction and a count of the splices run. Its splice checks that the pipe for that way is open, since a splice without a pipe is a logic error. A splice the script did not queue records a failure and returns kSourceFailed with EIO, so the relay still reaches an ending rather than hanging. RelayScript's splice_result becomes will_splice, which only queues. Each test now queues the answer before turn_bulk or before the result that wakes the stream, and no longer expects a kSplice operation.

Several cases deserve attention. In the pipe-shortage test, once pipes come back, the next full receive gets a pipe and splices at once. The test should assert that exactly one splice ran and that the stream then waits on its sink, where before it expected a pending splice. In the calm wake-up case, the splice that follows a source wake-up and moves only 100 bytes must still close the pipe and return to receives, and the byte counter must include both spliced amounts. A kNothingRead splice must still close the pipe without half-closing, leaving a receive to tell an urgent mark from the end. A kSinkFull splice followed by a reset on the other way must leave the pipe open until the outstanding wait returns.

The activity cases also split differently. The splice that fills the sink is now part of the setup. The second step queues the next answer and then delivers the sink wake-up. A splice that only drains bytes already held in the pipe, with passed_on set, must count as activity. A splice that moves nothing must not.

The ending cases keep their expected RelayEnd. A kSinkFailed splice to the backend with EPIPE is a backend reset, a kSinkFailed splice with EIO is a failed send, and a kSourceFailed splice with ECONNRESET is a backend reset. Separately, the relay headers move into subdirectories, so the includes must follow: relay.h and relay_tuning.h under proxy/relay, and receive_buffer_size.h under proxy/loop. The test also now needs deque. The real I/O implementation of splice and any other callers of the old splice operation probably need the same rework, and I still need to check them.